When a client asks the fake capture node to set a format, the node should pick the mode closest to the requested size. A width or height above INT_MAX is currently wrapped to a negative number, which distorts the distance between the request and each mode. Any request size should lead to a sensible choice, such as a client asking for the biggest picture. The mode search and the busy check should belong to setting a format only.

Today nodeIoctl computes the fallback fourcc and runs a nearest-mode search over c.modes() for every request that reaches this format branch. Only inside the loop does it check for VIDIOC_S_FMT before assigning c.mode, so for other requests the loop does work and discards it. The overlap term is std::min(m.width, int(pix.width)) times the same for height. pix.width and pix.height are unsigned, so casting them to int turns anything above INT_MAX negative. The overlap then goes negative and the distance is wrong, and the product is still taken in int before being stored as int64_t. The -EBUSY guard sits outside the S_FMT block but tests request == VIDIOC_S_FMT itself, so it already applies only to setting.

I move the busy check and the whole search inside the S_FMT block so nothing happens for other requests. I compute the minimums as int64_t, which keeps the unsigned request values intact and does the multiply in 64 bits. The fourcc choice stays the same: the requested pixelformat if it is in fourccs, otherwise fourccs[0]. I fold it into a known flag. After the search, owner, interval and the note run as before. A test should ask for a width and height above INT_MAX and check that the largest mode of the chosen fourcc is logged. It should also check that a busy node still returns EBUSY on set. Whether the non-set path needs anything from the old loop still needs a look, but it only read the result under S_FMT.